Receiving a sealed bundle trusts too much of what the bucket holds. A superseded or already placed bundle that reappears, for example restored by the provider or rewritten after the journal has forgotten it, can be placed again. A sealed bundle whose seal names another sender, or this computer, is not told apart. Sealed archives are now padded after their end, so the tail must be the archive's own. Bundles sealed in the earlier format should be refused with their own message. Receiving should also stop when the passphrase was changed or sealing was reset on the other computer.

Today Receive decides "placed already" only through journal.Find on a ManifestIdentity of the manifest text. A bundle the journal no longer holds, or an older one put back in the bucket, looks new and is fetched and placed. The sealed manifest only gives us an archive header, so nothing inside the seal says which bundle this is, how new it is or who sealed it. The sender now puts TSealedManifestFields inside the seal: the archive header, the plain archive size, a random bundle id, the sender's key name and a sequence it takes for each send. On this side I have to use those fields.

I keep, per peer, the newest sealed sequence placed from it, with its bundle id, in TPlacedSequences. FreshnessOf sorts an incoming sealed bundle against it. A higher sequence is fsNewer. The same sequence and id is fsPlacedAlready, which is only cleaned up, as a journal hit is today. Anything else is fsOlder, refused without a word to the sender and kept, with MsgEnvoiAncienRemis. A journal hit still counts only while the bundle is fsNewer, so the sequence record rules first. Before placing, the seal's SenderKeyName must not be this computer (MsgScelleParCetOrdinateur) and must equal the peer (MsgScelleAutreExpediteur). The identity changes to BundleIdentity, and the stored manifest id is kept beside it in result.

Ordering matters in the placing callback. If the journal records the bundle but the sequence is missing, a later journal clean-up could let it be placed again. So I record the sequence first and then the journal. A TScopeGuard puts the previous sequence back if RecordPlaced on the journal throws. For plain bundles the guard is dismissed at once. To carry both records I bundle the journal and sequences into a small TPlacedRecords passed down through FetchAndPlace. Placings that reached only the journal before, such as a finished placing being reported, are caught up by NoteJournal right after Load.

Fetching changes for sealed archives. The stored object is now padded to a size class, so a suffix range would return padding. I ask for the range from StoredTailStart to StoredArchiveEnd of the plain size named in the seal. If the object's total size differs from StoredSizeOf that size, someone cut or padded it, and it is refused as damaged. If the server answers another range, I treat that as a failed tail. The suffix-range fallback stays for plain bundles only. ReceiveOverlapped now takes the tail's first offset instead of deriving it as size minus tail length, which no longer holds with padding. OpenSealed passes the seal's archive size to TSealedArchive::Open.

The seal switch changes too. OpenStoredManifest now reports msNotSealed for a plain manifest when a key is configured, so msPlain is simply accepted here. msEarlierFormat is refused with MsgScelleAncien and rrEarlierFormat. Before judging any seal I call CheckKeyFile. If the key file is not current, the job fails with its message instead of refusing bundles under a key the bucket gave up. SealingKey becomes a TSecret.

Tests should pin down a few cases. A replayed older sequence is refused and kept, and the same sequence and id is only cleaned up. A journal that has forgotten a bundle does not let it be placed again. A failing journal write restores the previous sequence. A sealed object of the wrong stored size is refused as damaged, and a range answer that does not match is not used as the tail. The sender checks, a manifest in the earlier format and a key file that is not current each need a test as well.